On PostgreSQL, queries and row changes run straight through libpq, but on SQLite every statement still goes through the Qt driver, so SQLite pays the driver's overhead and behaves differently. SQLite queries and row changes should also run through the engine's own interface. SqlCall should read rows the same way from either engine, and values should be bound as NULL by the same rules on both.

Today PgStatement::Rows is a standalone class, and SqlCall holds a unique_ptr to it. Its by-name lookup, value(const QString&), walks PQnfields and compares each PQfname case-insensitively. The rule for binding a value as NULL sits in a private static isNull in the parameter-building class. It covers an invalid or null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. A SQLite statement path needs the same lookup and the same rule, and copying both would let the engines drift apart.

So I am moving the NULL rule into a shared header as isNullValue, and I am making Rows derive from a common abstract rows interface. The name lookup moves into the base. It rests on two protected hooks, which here become columnCount, returning PQnfields or 0 when m_result is null, and columnName, wrapping PQfname. The base lookup calls columnCount first, so an empty Rows still returns an empty QVariant, as before. A `using` declaration keeps the name overload visible beside value(int). The Run enum becomes an alias of the shared NativeRun, so existing callers keep compiling. SqlCall has to hold the base pointer, and its text() moves out of line. Tests should check that a lookup in any letter case returns the right column. They should also check that null strings, byte arrays and invalid dates still bind as NULL and that empty strings do not.